Creating a new folder only half works from the user's side. The file actions hand a placeholder to the view, and the test checks only that hand-off. It never checks what the user should see next: the new "Untitled Folder 2" appears in the icon view with its name already open for editing, pressing Return keeps that name, and the service then creates the real folder. The test should cover this whole flow, started from the File menu's keyboard shortcut in the icon view. Closing pop-up menus between steps also has to stop taking keyboard focus away from the name being edited.

Today `newFolderHandsAPlaceholderToTheView` seeds "Untitled Folder" so the next name is "Untitled Folder 2". It picks `menuItemNewFolder` from the right-click menu and checks what `PlaceholderRecorder` captured: the path, the file name, that the node is a directory placeholder, and that its states are `Uploading`. That pins the contract between the actions and the view. It says nothing about what the user actually gets, which is a name being edited in place and then a real folder once the service answers. I want the test to follow that path through the view, and its name should describe that outcome.

The hard part is focus. `closeMenus` currently hides only the hub's `menuSelection()` and `menuNoSelection()`, then calls `activateWindow` and waits for the window to be active. A pop-up opened some other way, such as a submenu, stays up and can be closed later, at the wrong moment. Also, the platform reports a closed pop-up and the window regaining focus through events that arrive asynchronously. If those events are still queued when an inline editor opens, they pull focus off the editor and the edit probably ends early. So I'll make `closeMenus` hide every visible top-level `QMenu` from `QApplication::topLevelWidgets()`, not just the two the hub knows about. I'll also flush the event queue before activating the window and again after the wait, so nothing stale is left for the next step.

For the in-place edit, I won't drive it from the context menu. A pop-up closing on this platform is exactly what steals focus from the name. Instead I'll send Ctrl+Shift+N to `icons()->collectionView()`, the File menu's key, after first calling `closeMenus()` to clear the context menu used earlier in the test. The shortcut's binding to New Folder, and whether the view exposes `isEditingName`, still need a look in the view and menu code.

The test should check that the view shows "Untitled Folder 2" and that `isEditingName()` is true, using `QTRY_VERIFY` because the placeholder appears asynchronously. The focused widget must be non-null, since it is the editor that receives Return. Pressing Return should keep the proposed name. Then, with a 30000 ms timeout like the other server round trips, `shownNode("Untitled Folder 2")` should exist and no longer be a placeholder, which proves the service really made the folder. One edge case: the name check needs the seeded "Untitled Folder" to be visible first, which the existing opening wait already ensures.

The rest of the test goes on to New File through another right-click. So after Return I call `closeMenus()` again to put focus back in a known state before that step.